When the recorder gets an unknown or malformed option, it exits with the same generic failure status it might use for other problems, and the message gives no hint where to look. Scripts need bad invocations to be distinguishable, with exit status 2 and a pointer to --help.

Today main calls parser.process(application). On a parse error, process prints Qt's own error text and ends the process with a generic failure status, so a caller cannot tell "you called me wrong" from any other failure. The exit status of a recording run now carries meaning, for example that undelivered MQTT messages are waiting in the file. So a usage error should get its own code, the conventional 2. I'll put a parseCommandLine helper next to addHeadlessOptions. It calls parser.parse on the arguments and, on failure, prints "program: error" followed by a line pointing to --help, then returns 2. It returns -1 to mean "carry on", so main returns any code that is not negative.

I keep --version and --help (and help-all, which addHelpOption registers) going through showVersion and showHelp(0). Those exit on their own, as before. I pass the program name explicitly so the message stays stable whatever argv[0] is. Other entry points may want the same helper, which needs a look. A test should pin down that an unknown option exits with 2 and prints the hint on stderr, and that --help still exits with 0.